When another process of the user holds the settings lock, a change made meanwhile (such as the usage-data opt-out) fails to save. It waits in memory and reaches the file only if a later write happens to succeed. If none comes, or the plug-in is unloaded first, the choice is lost. Busy concurrent writers also get told "not written" and have to retry. A lock path that can never work (a folder, FIFO, link or unreadable file) fails silently on every write. The settings file, which holds the install's identifiers, is also readable by others.

The wanted behaviour:
- Pending changes are written on their own as soon as the lock is free.
- They are merged key by key over what the other process wrote.
- They are flushed, within a bounded wait, when the last store goes.
- A broken lock file is reported once.
- The settings file is readable by its owner only.

Today a `SettingsStore` write that cannot get the lock returns false quickly and keeps its value for this process, so reads show it. It reaches the file only with the next successful write. `runSettingsWriter` works around this: it writes the first count−1 keys and then repeats the last one, up to 400 times with 25 ms sleeps, until one call returns true. The existing lock test ends the same way. It calls `setProperty` on "updates" after `hung.release()` and only then sees everything written. So a waiting change depends on a caller happening to write again. A telemetry opt-out made while another process holds the lock can silently disappear if nothing else is saved or the plug-in is unloaded.

I want pending changes written without another call once the lock is free, and the tests should say so directly. The "hung" test becomes `AChangeThatMissesTheLockIsWrittenAsSoonAsItIsFree`. While the lock is held, the test rewrites the file as the other process would, with a newer `last_ping_date`. It then releases the lock and pumps messages until the file changes. The result must be the other process's day together with our `telemetry_enabled: false` and `scale` 1.75. That pins down a key-by-key merge over the current file, not a replay of a whole section read earlier. The opt-out goes through `updateSection` the way the telemetry client makes it, by cloning the section and flipping one key. The existing bound of 2000 ms for the three failing calls stays, so one hung holder still costs a single time-out, not one per call.

For concurrent writers I drop the retry loop. Each call should simply be told it was written. I split the work into `writeSharedKeys`, which counts how many `setProperty` calls returned true. `runSettingsWriter` prints that count and exits with 0 only if it equals `count`. A small `WriterProcess` helper reads the child's output so the tests can compare it to `perWriter`. A new `ThreeWritersKeepEveryChangeInEveryRun` runs three child processes of 100 keys each, ten times. Every run must keep all 300 keys and report 300 calls written. This only holds if a lock that is left goes to the one already waiting. The lock tests probably need that fairness too, and they are meant to check it.

Teardown needs its own test. With two stores in one process, dropping the first must not block: the test bounds this under 500 ms, and the second store still shows the pending value. Dropping the last store must wait a bounded time for the lock. A releaser thread frees it after 300 ms, and the value must then be on disk. If the lock is held past that bound, the store gives up within 5000 ms. The change stays with the process, and the next store shows it and writes it once the lock frees. That is why this cannot live only in per-store state.

A lock path that can never be a lock (a folder, a FIFO, a symbolic link, a mode-000 file) is a different case from "busy". Repeated writes must keep the changes in memory and leave the file untouched. The problem must be reported once, across every store of the file, naming the lock file's path. Removing the bad path should let the waiting value be written with no new call, clear the problem, and not bump the count again. Root can open a mode-000 file, so that case is skipped under `geteuid() == 0`. The symlink case must not touch its target, so "elsewhere" keeps "keep".

Finally, the settings file should be mode 0600. The first test checks the mode after a save. It also `chmod`s the file to 0644, saves again, and expects 0600 back, so an existing readable file gets tightened, not just new ones. The header comment describing the file needs updating to match.